A solve can run for a long time with no way to bound it and no sign of how it is going. Callers want to give a solve a time limit in seconds, counted from when the call began. When the limit passes, the solve should stop taking on new work and return the best result found so far. Callers also want a progress log that records the start, regular progress while a batch runs, each finished batch, and the end. A failure while writing the log, or a Python signal handler that raises, must end the solve cleanly with the exception set.

Right now `solve_in_modes` only sets up the candidate sources, seeded or from entropy, and decides whether to release the GIL. Without release it calls `solve` with a between-batches callback that always returns true. With release it reads the pool size up front, releases the interpreter, and between batches only runs the signal handlers. After that it takes the lock back and rethrows any failure. Nothing bounds the running time, and nothing reports progress. The only way a running solve hears from the calling thread is the between-batches hook. A single long batch, such as the whole probabilistic sample run, gives that hook no chance to act until the batch is over.

I want `solve_in_modes` and `solve_and_convert` to take the call's start time, an optional `ProgressLog*`, and a `runs_batches` flag. The time limit becomes a `TimeLimit` built from `started` and `modes.time_limit`, so the time spent before the solve counts too. It reaches the solvers through `SolveControl`, together with the tally from the log and an optional batch watch. I am putting the calling thread's duties into one class, `CallingThread`, and not spreading lambdas around. It does two jobs: it is the between-batches step, and it is a `runtime::BatchWatch` that wakes at `log_->next_progress()` during a batch. Both jobs have to take the lock back and give it up in the same way. Keeping them together keeps that pairing in one place and makes the non-released case just a null `released_`.

Between batches I take the lock back first. Then I check three things: whether a failure kept from a watch wake is waiting, whether the signal handlers run cleanly (only when the lock was released), and whether `after_batch` writes its record. I give the lock up again only if all three pass. On stop the lock stays held with the exception set, which is what the caller expects. In `woke`, a progress record that fails to write must not raise in the middle of a batch, so I keep the failure with `keep_failure` and let `between_batches` raise it. For a batch of samples I also call `stop()`, because a sample is the unit of work there. An ant colony iteration runs to its end, the same rule the time limit follows. The watch is passed only when `log->watches_batches()` is true, since `wake_at` assumes a log exists.

There are ordering details. `next_call_number()` is taken before `log->started`, so a handler that starts its own solve gets the next number. `started` receives the thread count only when the solve actually runs batches. The pool read now happens under the same condition, so an empty grid, or an ant colony with `kmax == 0`, never starts the pool. If `started` refuses, the solve returns `Stopped` before any work. After a successful solve, `log->finished` gets the best value and whether the limit passed. If it fails, the result is `Stopped` too. The release-then-take-back ordering around `failure_of` stays as it is.

Several other things have to move with this. Each solver needs a `runs_batches(task, parameters)` so callers can pass the flag. Each must forward `control.watch` to `parallel_claims` and report every candidate through `control.finished`. The probabilistic solver has to wrap its watch so the time limit can stop the batch itself. I still need to check that every Python entry point now passes a start time and a log.

For tests, a limit already in the past should end the ant colony after its first iteration, with one checkpoint, `num_ants` candidates in the tally, and that iteration's best. A limit far out of reach should change nothing against the model run. For the probabilistic solver, a past limit should build only a few samples and return the best of those. The tally's best should always match the returned value.